The file-operation tests and the terminal tests each make their own scratch folder under a hard-coded /tmp, carry their own small file-reading and file-writing helpers, and delete the folder afterwards by running a shell "rm -rf" on a quoted path. This ignores the temporary location the test environment provides, duplicates code that other database tests already share, and leans on the shell for cleanup. These tests should get their scratch folders and file helpers from the shared test support the other database tests use, with the same behaviour, and still clean up after themselves.

Right now `FilesTest::SetUp` calls `mkdtemp` on the template "/tmp/vemro-files-XXXXXX", stores the result in `root`, and makes `root/home` to stand in for HOME. `TearDown` restores HOME and then builds "rm -rf '" + root + "'" and hands it to `std::system`. The file also defines two private helpers: `read_all`, which reads a whole file through an ifstream and a stringstream, and `put`, which truncates and writes raw bytes. `PtyTest` follows the same pattern with its own template, its own shell cleanup, and its own `write_file` built on an ofstream.

The shared header db_test_support.hpp already provides the pieces I need: `dbtest::TempDir` with a `path()`, plus `dbtest::read_file` and `dbtest::write_file`. So I'll add a `dbtest::TempDir tmp` member to each fixture and set `root = tmp.path()` in `SetUp`. I'm relying on the TempDir being created before `SetUp` runs and being removed when the fixture is destroyed; I should check that its destructor really does remove the tree. If it does, the `system("rm -rf ...")` calls and the `<cstdlib>`-based cleanup can go, and so can the `<fstream>`/`<sstream>` includes in the files test. I could instead keep the local helpers and only change the template, but having two sets of file helpers is exactly the duplication I want to end. In the files test, `using dbtest::read_file; using dbtest::write_file;` lets every call site use a short name. The bytes passed in include a non-UTF-8 string and a 3 MiB buffer, so the shared `write_file` has to write binary data exactly. It takes a std::string, which handles embedded NULs, and string literals still convert to it.

The FIFO and symlink tests create those objects inside `root`. `DeleteNeverFollowsLinks` expects the delete to leave `outside/keep.txt` alone, so the TempDir's removal must not follow links out of the tree either. That's worth checking, because several of these tests leave symlinks behind. HOME is still restored in `TearDown`, which runs before the member is destroyed. That order is fine, because nothing in `TearDown` depends on the folder any more.

One test depended on the fixed root. `MoveAcrossFileSystemsFails` compared the device of "/tmp" with "/dev/shm". Once the root may sit somewhere other than /tmp, the check has to `stat` `root` itself, and the skip message should talk about "the temporary folder" rather than /tmp. The comment above the fixture, which explained that the root was fixed so the cross-device case had a known file system, is now wrong, so I'll cut it down to say only that the fixture makes a fresh folder and points HOME into it. The destination under /dev/shm stays as it is.

In `PtyTest`, the static `write_file` keeps its mode argument and its `chmod`, but it now calls `dbtest::write_file`. Its content parameter changes from string_view to const std::string& so it matches. I should check that no caller relied on passing a string_view that doesn't convert. The pty test's own includes need the new header as well.

No new test is needed. The existing assertions already cover this change: exact file contents round-trip, including the embedded NUL and the large file, and the cross-device case either runs or skips depending on where the temporary folder actually sits. Each test run should also leave no vemro-* folders behind, which confirms that cleanup without the shell still works.